The user centre's tab bar shows the "福利" (welfare) and "攻略" (guides) tabs as blank pages. Today they are built by looking up a class name and, when no screen is found, an empty placeholder page appears instead. Both screens now exist and should appear in those tabs with their real content. The user-centre tour also needs to reach the pages inside these tabs and check that they load, which a blank placeholder cannot do.

Right now addChildVcs builds the welfare and guides tabs through a local helper, screenNamed. It asks QVSuStoryboard::makeScreen for "QVSuWelfareVC" or "QVSuStrategyVC" and falls back to a plain ui::ViewController when nothing comes back. The comment on that helper says the fallback exists for screens that are not part of the build. So these two tabs probably come up empty, because neither name looks like it is registered as a storyboard scene. The welfare screens that do get registered are QVWelfareVC, QVGiftVC and QVServerVC, and those are different classes.

The welfare and strategy classes are real now. I'll include their headers and construct them directly with std::make_shared, the same way the other tabs hold concrete controllers. I could register them in the storyboard and keep the name lookup, but that keeps a silent fallback that would hide a later breakage behind a blank tab. With direct construction, a missing class fails at build time. Both tabs were the only users of screenNamed, so the helper goes away with them.

Other work comes with this. The storyboard gains scenes for the welfare sub-pages, which the new screens probably instantiate by name. The tour learns to walk a QVSuPagerVC tab by tapping each segment button after the first and waiting for rows. That implies these tab roots are pagers, which I should confirm. A test should check that the tab roots for "福利" and "攻略" are those concrete types rather than bare view controllers. It should also check that every page in each pager reports loaded rows within the timeout.